Assigning a value with an unclosed function call, such as a line "Ａは　左（1＋2" followed by showing Ａ, should not hang or crash the interpreter by evaluating the same text over and over until the stack runs out. It should quietly count as 0, so that showing Ａ prints "0". A missing ")" in an array index on the left of an assignment should still report error 23, and a もし line with no comparison should still report error 3. These cases should be pinned by tests.

EvaluateValue already counts nesting through its Busy guard on `evaluating`, but nothing acts on that count. When BuildPostfix tokenizes 左（1＋2, the unclosed parenthesis probably keeps the whole text together as one Operand. Evaluating that operand hands the same string back to EvaluateValue, and the loop repeats without end. I plan to handle this in BuildPostfix. After `flush()`, any Operand token whose trimmed text equals the trimmed whole input becomes a Number token with value 0. Before comparing, I normalize the full-width （ and ） to ASCII, because the operand and the input may use different parenthesis forms.

I also want a general backstop. Once `evaluating` goes past kMaxEvaluationDepth (600), EvaluateValue returns the trimmed text as it is. That alone would not be a good fix: a real unclosed call would still recurse hundreds of levels deep before stopping, and it would come out as its raw text instead of a clean 0. The early check in BuildPostfix covers the known shape, and the depth limit only protects the stack against other self-referencing cases I haven't found.

For tests, the evaluation table gets the unclosed-call case with an expected output of "0\n". The new zero rule sits close to how parentheses and conditions are parsed, so I also want to check that nearby error reporting is unchanged. "Ａ（１は　ｘ" should still give error 23 with its full message and line number. "もし　Ａ　なら" should still give error 3, and neither case should collapse into a silent 0.